The test helper that turns recorded values into log lines prints the contents of pairs and reals, yet no module under test reports either. That formatting is untested weight and can drift from the recorder. The log should show reals and pairs by key and kind alone, and keep full values for text and integers.

At present `describe` walks `recorder.values()` and builds each line from the field key plus `kKinds[v.kind]`. For a Pair it then appends the name bytes from `recorder.nameBytes(v)` with `nameLength`, followed by "=" and the value bytes. For Text it appends the bytes. For Signed and Unsigned it appends `std::to_string(v.integer)`. For Real it appends `std::to_string(v.real)`. The pair and real paths are never hit by any module under test, and the real one would write whatever `to_string` emits for a double. I want to drop both, so only Text gets bytes and only the integer kinds get a number.

Reals and pairs still produce a line, because the key and kind label come first for every value. So if one ever appears, it is still visible in the log, just without its payload. The header comment for `Log` needs to say this, so a reader is not surprised. Existing expectations such as "audio.title text Song" and "media.duration int 10" keep the same form. A test should pin down that text and integer lines are unchanged.